The low-memory test rows include a 100000 KiB address-space limit. At about that limit, Qt cannot start the threads it converts large images with and waits for them for ever, so that run hangs instead of ending. The table should hold only limits where a run finishes, with the reason written down.

kMemoryLimitsKiB sets the ulimit -v values the low-memory rows run under, from 100000 up to 500000. Its comment says that below the lowest value the system's own libraries fail first and report it themselves. At 100000, though, Qt cannot create the worker threads it uses to convert large images, and it then waits on them with no end. That row never finishes and never gives a result to compare. The failure is inside Qt's threading, not in our own handling of too little memory, and I am not mending it here.

I will take 100000 out of the table, so it starts at 150000. I will extend the comment to name this hang and say it is left out only until it is mended, so it reads as a known open problem. Simply raising a timeout would turn a hang into a failing row and hide where it comes from. kViewerMemoryLimitsKiB stays as it is, with 90000 and 100000. The viewer probably does not convert large images the same way, but that is worth checking. The remaining rows should still each end with the file written whole or a clear report.